Resetting the sound device makes every caller tell the stream clock how many frames are still queued and not yet pulled. The web front end keeps its own copy of the queued and given counts for this, and the desktop side passes its own queue size. The clock already tracks both counts, so a reset should need only the time, with no count the caller has to keep in step.

Today StreamClock::discard takes t_us and an `unpulled` count. The web front end works that count out from its own `queued_` and `given_`. It bumps them in add_sound and take_pulls and sets `queued_ = given_` after a reset. LiveSound passes `queue_.size() / 2`. The clock already updates its own `queued_` and `given_` in added and pulled, so these are duplicate bookkeeping. Under its mutex, `queued_ - given_` is exactly the frames added but not pulled. Working the count out there drops the parameter and the copies that could drift.

I'll read `unpulled` inside the lock, after forget_unheard, and keep the min clamps so the subtraction can't underflow. Whether the SDL queue size matches the clock's count exactly is probably so, but it still needs a look. Every caller changes: the web front end (its two members go), LiveSound, and the test's reset call. The test should still pin down that a reset leaves the clock done at once, with no dry spells.